The scorecard page's header gives the positions of its elements as bare numbers. The header and view blocks are 0, extras label is 4, names start at 7, the innings label is 18, and the Scorecard runs start at 44. Nothing ties these numbers to the eleven rows or to the four figure columns, and the tables that build the page hard-code array sizes to match. If the row count or column count drifts, lookups quietly hit the wrong element. The layout should be declared in terms of rows and columns, with totals the builders can size against.

The CMSScorecard header now has a Text enum that ends at DISMISSAL_1. The Block enum jumps from HEADER_1 to EXTRAS_LABEL = 4 and later to INNINGS_LABEL = 18. RUNS_1 is a bare 44, and the only thing explaining it is a comment saying it is four columns of eleven rows. The text table elsewhere is sized as an array of 18 and filled by index, so ROWS and the array length only agree by coincidence. Tests and page code index by NAME_1 + r, RUNS_1 + r and DISMISSAL_1 + r, so every one of those numbers matters.

I want every position derived from a named base. I'll add a FIGURE_COLUMNS of 4, spell out HEADER_1 through HEADER_4, and set INNINGS_LABEL to NAME_1 + ROWS. RUNS_1 becomes FIGURE_1 + FIGURE_COLUMNS * ROWS inside a Number enum. I'll also add TEXT_COUNT, BLOCK_COUNT and NUMBER_COUNT so make_texts and its siblings size their arrays from the header rather than repeating 18. I'm keeping enums rather than more static constexpr ints so the leaderboard and squads pages can follow the same pattern. The arithmetic reproduces the old values: 4, 7, 18 and 44.

Reaching a figure means column * ROWS + row, which is easy to get backwards, so I'll declare a Figure(column, row) helper and use it in the fill code. The block and number builders in the implementation still need checking to make sure they switch to these counts. A test should check that the scorecard innings names, runs and dismissals line up row by row and that runs plus extras equal the recorded score. That is what goes wrong if an offset slips.